Every settings file loaded during a reload writes a log line, and building that line costs more heap allocations than it needs to. Reloads touch many files, so this adds up. Each line should be built with a single allocation, and the logged text must stay exactly the same.

Today LoadSettings builds its log line by chaining operator+ over log_line::kLoadSettings, the path and log_line::kLoadSettingsEnd. That creates a temporary std::string, and growing it to hold the path and then the end text can reallocate. It happens twice per file on every reload. The fix I want is to declare one local string, reserve its full length up front, and then append the three pieces in order. WriteLog then gets a finished string, and the buffer is allocated only once. A fixed-size or stack buffer is another option, but it would need a length cap, and paths have no fixed bound.

For the reservation I use sizeof on the two constants. That only works if they are char arrays, not pointers, so I still need to check how they are declared. If they are arrays, sizeof counts each terminator, which over-reserves by a byte or two and does no harm. An empty path still returns before any logging happens. A test should check that the logged text for a given path is byte-for-byte what it was before, including for a long path.